Document facts now hold their settings differently: the keys sit in a table of places, and there is a count of keys named plus a separate sequence of kept settings with their values. The fuzz harness still compares settings as one ordered map with values, so it no longer fits. It should compare two documents' settings by key and line, whatever places the table gives them, and also compare the named-key count and the kept settings. The check that tolerates expat's different wording across byte and UTF-16 input should keep working without copying whole facts.

Right now `sameSettings` walks `a.settings` and `b.settings` side by side. It treats them as an ordered container whose elements have `first` as the key and `second.line` and `second.value`. `sameFacts` combines that with the reading, the failure line and text, and the app-settings, WFS and MySQL fields. `sameAcrossEncodings` copies both `DocumentFacts`, rewrites "junk after document element" to "not well-formed (invalid token)" in the copies, and calls `sameFacts` on them. Once settings become a keyed table, the pairwise walk has nothing to walk, and the value lives elsewhere.

The table exposes `places()` and `keyAt(place)`. `keyAt` gives an optional key with a `name` and a `line`. Two documents with the same keys could still put them in different places, because the placement probably depends on insertion order or table size. So comparing place by place would report false differences. I'll collect the `(name, line)` pairs from the occupied places into a vector and sort it. Equal sorted vectors mean the same keys at the same lines, whatever the layout. Empty places return nothing and are skipped. Sorting the pairs rather than only the names keeps duplicate names on different lines distinct and in a fixed order.

Values are no longer in the table. They are in `keptSettings`, a sequence whose elements still have `first`, `second.line` and `second.value`. I'll compare it with the four-iterator `std::equal` and a small predicate over those three fields. That form returns false when the lengths differ, rather than reading past the shorter sequence. I compare `keptSettings` in its own order, not sorted. That assumes it has a stable order from the reading, which I should confirm where it is filled. `keysNamed` is compared directly.

For the encoding allowance, copying whole facts just to change one string looks heavier now. The copy would also duplicate the table, and it may not copy cheaply or at all, which needs checking. Instead I'll pull the wording into a helper, `failureOf(facts, acrossEncodings)`, that returns a string view of the failure. It maps the junk wording only when asked. `sameFacts` gets an `acrossEncodings` flag that defaults to false and compares `failureOf` of both sides. The encoding loop in `LLVMFuzzerTestOneInput` then calls `sameFacts(..., true)` in place of `sameAcrossEncodings`. The other callers keep the exact comparison through the default. The string view points into `facts.failure` or at a literal, so it outlives the comparison in every use.

The comment about expat moves onto the helper. It still explains why the two wordings count as the same: UTF-8 decoding reports junk after the document element, while reading a byte at a time reports an invalid token, at the same line. The mapping stays one-way and applies to both sides. Two documents that both report junk still compare equal, and a genuine difference in any other failure text is still caught.

What the fuzzer pins down stays the same: facts read from each encoding of the text must match the byte or text reading. The settings part now checks the set of keys with their lines, the named count and the kept values, and no longer depends on table layout. I'd run the existing corpus to make sure it passes. Documents whose settings are inserted in different orders across encodings are where layout-independence matters most.